Several test files no longer match the project's formatter style. This shows up as misaligned comments, over-long lines, unsorted includes and a single space before `// namespace`. Any style check flags them, and later edits pick up unrelated whitespace noise. The tests should be reformatted to the house style with no change in behaviour.

In this file, the expected-ticks vector in the BG-code burst test wraps by hand. The first line is packed up to the width limit and the rest is pushed onto a second line. The formatter instead lays braced integer lists out in aligned columns: the elements are padded so the numbers line up, with twelve entries on the first row and eleven on the second. The values stay 1, 2, 3, 16 through 19, 64 through 67, 80 through 83, 256 through 259 and 272 through 275, in that order. Only whitespace moves, so the assertion is the same.

I am doing the same pass across the sibling tests. That covers trailing-comment alignment, two spaces before closing-namespace comments, sorted includes, breaking long streamed EXPECT messages, and one initializer case per line. I am not adding any format-off markers; the right approach is to accept the tool's output as it is. No new test is needed. The check is that the suite compiles and passes unchanged, and that a second formatter run leaves these files untouched.